The production record hands every row back at once, and the "Protokoll" chart counts them in memory. I want the record itself to answer what the window and chart need, so the tests can no longer rely on the record's current way of reading every row. They still need to read runs to check what was stored.

Today the tests call the record's own `rows()` with an optional `RowFilter` of serial, since and until. It returns a `record::ReadRows` holding `rows` and a `problem` string. This file's `rowsOf` warns on the problem and returns the rows. The reopen test also checks a filtered read: two rows for d000042 from 2026-12-13 on, and an empty list for an unknown serial.

That reading is moving out of the public record interface. The chart test now only checks the bars, and says the record's tests show what each bar counts. So the tests probably need their own way to read runs. I'll put a shared `readRuns(record, filter)` in the record fixtures, returning rows plus a problem with the same shape. This file and the other test files then keep their assertions and only change the call.

It doesn't make sense to keep a test-only method on the record. The helper has to keep today's behaviour:
- the filter by serial and date range, with an empty list for an unknown serial;
- the problem text, so warnings and `QCOMPARE(read.problem, QString())` still mean something;
- probably the merging of a begun row with its completion into one run.

Existing tests should pin all of these unchanged. Each test file that uses the helper needs the fixtures include.